The delaying proxy that the PostgreSQL slow-link benchmark uses is meant to add a fixed delay and nothing more. On large transfers it does more. It writes each piece with a blocking send, so a slow reader on one side stalls the other direction and every other connection. It also closes a connection as soon as either side ends, which cuts off data still flowing the other way. The million-row reading figures therefore measure the proxy, not the client. The proxy should delay only, forward both directions independently, and report how often the client stopped to wait on the server.

Today `run` polls each `from` socket for input only. When a read comes back, it stamps one chunk of up to 64 KiB with `now + oneWay_`. It then drains everything due through `writeAll`, which loops on a blocking `send` until the whole piece is gone. If the receiving side is slow to read, as a client busy parsing a million rows will be, that send sits in the kernel. While it does, nothing else is read, no other pair is served, and pieces fall behind their due time. The pair is torn down as soon as either direction has ended and drained, even if the other direction still has data queued or in flight. So the delay line adds throughput limits and early truncation that a real slow link would not.

The cause is the blocking write, so I make the sockets non-blocking. The current `noDelay` helper becomes one that also sets `O_NONBLOCK`, and the proxy tracks partial writes. Each `Direction` keeps a `written` offset into its front piece. A `Write` method sends as much as the peer takes, stops quietly on `EAGAIN` or `EINTR`, and reports failure on any other error. A `Read` method drains everything available until `EAGAIN`, so a burst is stamped in one pass rather than one chunk per poll. I could have put a send timeout or a worker thread per direction on top of the blocking code. But the poll loop already exists, and one thread doing non-blocking I/O keeps each direction independent without locking.

The poll set changes to match. A direction whose front piece is due asks for `POLLOUT` on `to`. One with pending but not-yet-due data only lowers the timeout. I take `before` once and use it both to decide what is due and to compute the timeout, so the two agree. After poll I read every socket whether or not its entry fired. An empty read is cheap, and the data gets its due time as early as possible, which keeps the added delay close to `oneWay_` rather than `oneWay_` plus a poll cycle.

There are edge cases in closing. When `from` closes, I mark the direction `ended` but keep forwarding what is queued. Once the queue is empty I `shutdown(to, SHUT_WR)` so the half-close carries through. A pair closes only when both directions have ended and drained, or when a write fails because the peer is gone. `MSG_NOSIGNAL` stays so a vanished peer cannot raise SIGPIPE. `EINTR` is treated like `EAGAIN` on both paths. A read that returns zero or any other error ends that direction. I also raise the listen backlog from 16 to 64, since a benchmark that opens a fresh connection on every run can queue several at once.

The benchmark also wants to know how often the client stops and waits. I count a turn whenever client data arrives and the last data on the pair came from the server, which starts as true for a new pair. If nothing was queued toward the client at that moment, the turn is also a wait: a full round trip the client sat through. I check `down.pending` before reading from the server so the test reflects what was in flight when the client spoke. `turns_` and `waits_` need declaring in the header with accessors the benchmark can read, and probably resetting between runs. That still needs a look.

A test should cover four things. A large transfer through the proxy should finish in roughly the straight time plus the delay. A peer that reads slowly must not hold up the opposite direction. A half-close should let the other side finish sending. The turn and wait counts should match a simple scripted exchange.